The `Rotieren` test for `RotiereArray` repeats the same reset-call-compare steps three times. Only the first call has its return code checked, and a failure does not say which von/bis/schritte combination broke. I want every successful rotation to be required to return 0. A failure should name its case, and adding a new case should take one line. The refusal checks must stay as they are.

Today the test keeps a const `basis`, copies it into `a`, and calls `RotiereArray` three times, resetting with `a = basis` in between. Only the first call, (0, 5, 2), is checked for returning 0. The other two, including (0, 99, -1) with `bis` past the end, are called without looking at the result. So a rotation that produced the right contents but reported an error would pass unnoticed. When a comparison fails, the output points only at a line number and says nothing of the parameters.

I'll turn the three rotations into a small local struct table holding von, bis, schritte and the expected array. Each iteration starts from a fresh {1..6}, checks both the return code and the contents, and streams the three parameters into the failure message. This matches how the formatting tests are being consolidated into a table. The two refusal cases, an empty array and von greater than bis, expect 1 and have no meaningful resulting contents, so they stay outside the loop. Because they still need a six-element `a`, I declare it next to `leer`, after the loop. The table now also pins down that the overlong `bis` case returns 0.